The service code manages raw file descriptors by hand in several places. There is a hand-written destructor in the trigger watcher, explicit close calls on each exit path in the service's main loop, and two separate copies of a small closing helper in anonymous namespaces. This is repetitive and makes leaks on early returns easy. Descriptor ownership should be handled one consistent way across the service.

Right now TriggerWatcher stores its inotify handle as a plain int that starts at -1. It closes that handle in its own destructor and checks for a negative value after inotify_init1. ServiceProgram::run closes its signalfd twice by hand, once on the failure path and once after the loop. ServiceTriggerFile and DirectoryPrivilegeFixer each define their own local Descriptor class, and only one of the two has release(). I am moving all of these to the shared owning type in service/FileDescriptor.h. For the watcher, the member becomes that type, open() uses reset(), the failure check uses isOpen(), and read and descriptor() go through get(). With that, the explicit destructor can be removed. The class stays non-copyable through its deleted copy operations.

There are a few edge cases. reset() has to close any handle already held, so calling open() twice does not leak. In run(), the error message has to keep reading errno from the failed signalfd, so I flip the ternary to test isOpen() first. fixEntry takes ownership of pathFd, which still works, but the shared type probably needs release() for any caller that hands a descriptor on. I still need to check that. The duplicated OTHER_UID test constants also move to the shared test helpers. Tests should confirm that the existing behaviour of start failure and trigger refusal is unchanged.